The batched, handed-over form of geometry cleaning pays for batching even when a part is too small to benefit. A tree that would fit into one or two batches still drops references, plans and splits its colours, and is fed to the taker piece by piece. The last batch is also started on a worker thread, although nothing else runs beside it. Small parts should be cleaned whole, exactly as the one-shot cleaning does, and then handed over. An empty tree should still end with the Bounding Boxes node as its root.

Today the taker overload of `CleanGeometry` runs `MergeForCleaning`, then always calls `DropDanglingReferences`. Only when no node is left does it take a short path: it calls `AddBoundingBoxGeometry` and gives the whole tree to the taker through `Begin` and `End`. Every other tree goes through `PlanColorSplit` and the batch loop, however few triangles it has. Inside that loop, whenever `Parallel::Jobs() > 1`, each batch is started with `Parallel::StartWithoutInterruptions`, including the last one. The last batch has no following batch to overlap with, so its thread only adds overhead.

My plan is to move steps 5 onward of the plain `CleanGeometry` (normals, references, colours, scale and boxes) into their own member, `CleanMerged`. The one-shot path becomes `MergeForCleaning` followed by `CleanMerged`, and the batched path can reuse it. After merging, I sum `GetPolygonCount` over all nodes. If the total is at most `2 * batchTriangles`, I call `CleanMerged` and hand the whole tree to the taker. This takes over the empty-tree case too, since zero triangles passes the test. I don't write a separate empty branch, because the boxes step in `CleanMerged` probably adds the Bounding Boxes node just as the old direct call did. That still needs a check. `DropDanglingReferences` and the colour plan then move below this early return. The declaration goes into the header next to `MergeForCleaning`. In the loop, the parallel start also requires `end < plan.split.size()`, so the last batch runs on the calling thread.

Tests should show that a tree at or below the threshold, including exactly `2 * batchTriangles`, comes out the same as with the one-shot overload. A tree just above the threshold should still be split. An emptied tree should have the Bounding Boxes node as root. With several jobs, the final batch should produce the same nodes when it runs inline.